Building a notice from the current time is written out field by field in two places: SessionHost::tellStartUp and Session::tell. The copies can drift apart, for example one could forget the UTC offset. Notices should be built in one place so that every notice is stamped the same way.

SessionHost::tellStartUp reads seams::currentDateTime(), then fills a Notice by hand. It sets utcMs from toMSecsSinceEpoch, utcOffset from offsetFromUtc, and then topic, level, title, text and beep. Session::tell repeats the same nine lines. I want one static constructor on Notice that takes the QDateTime and the other fields, so both call sites become a single line. The notice header then needs QDateTime included. I keep passing seams::currentDateTime() from the caller and do not read the clock inside the constructor. That keeps Notice a plain value type that does not depend on the seams layer, and tests that fake the clock keep working unchanged.

Nothing else in tellStartUp should change. The notice still goes into notices_, and it is still posted to the session only when started_ is set, startUpNotices_ is empty and session_ exists. A test should check that a notice built this way carries the same epoch milliseconds and UTC offset as the given time, and that the other fields are copied through unchanged.